Several source files, including this test of job payments, are laid out in a way the project's formatter rejects: long calls and expressions wrap differently from the rules. Bring the code into line with the formatter, changing no behaviour, so format checks pass and later changes stay free of layout noise.

In the `KeepingBothStoresTotalsWorkedFromTheMergedJobAndItsStore` test, the `test::OtherCopySaves` call in the else branch breaks its two-part SQL string with the first literal on the call line and the second aligned under it. The formatter instead wants the call opened on its own line and both literals indented together beneath it. Other files have the same kind of drift: the `db::Try` lambda in `RecordStore::otherChanges`, the `kRefusals` table, a conditional in `JobStore::ShownColumns`, the `SumAmounts` arguments in `JobStore::rework` and the `inputs` list in `ProductStore::rework`. All of these are wrapping only, probably from a changed column limit or a formatter update.

I leave the string contents exactly as they are. The joined SQL, including the `char(13, 10)` concatenation and the `PK = 12` condition, must stay character for character the same, or the test would check something else. No logic changes, so I add no new test. The existing suites should pass unchanged, and a clean run of the formatter's check is the real confirmation.